When the period cost replay writes its new costs back on SQLite, every changed stock-flow row and every changed bill line is found again by its key: the flow row by ID, and the detail line by BILLID and ITEMNO. Those look-ups repeat work the reading query has already done, since it had each row in hand. With many changed rows this slows the write-back. On SQLite the new costs should go straight to the rows that were read, with no fresh key look-up. The PostgreSQL path should behave as it does today.

The step reads every goods-kind row of DETAILBILLFLOW for the period, left-joined to that kind's detail table on BILLID and ITEMNO. It fills a Row per flow entry, replays the costs and then writes the changed ones back. On SQLite the write-back is one prepared statement run per changed row. The flow update ends in WHERE ID = ? and the line update ends in WHERE BILLID = ? AND ITEMNO = ?. Each of those is an index probe followed by a visit to the table row. On PostgreSQL the values are batched into joined updates instead.

SQLite already knows where each row lives, by its ROWID. If I select F.ROWID and D.ROWID in the reading query, I can update by ROWID, which is a direct b-tree seek on the table itself with no secondary index. This matters most for the detail line, whose key is two columns and may be held in a separate index. Keeping ROWIDs across statements is sound only because nothing can renumber the rows in between. VACUUM or a delete and reinsert could do that. The step holds the write lock from read to write, so the ROWIDs stay valid, and I want a comment on the Row fields that says so.

I could keep the key columns and only improve the indexes, but the point is to skip the look-up entirely. Fetching ROWID costs nothing extra. I add the two columns only when the engine is Sqlite, so the PostgreSQL query text stays as it is. That engine has no ROWID, and its batched path still works from r.id and the bill keys. The extra columns go at positions 16 and 17, after the count-difference expression at 15, by way of a fourth placeholder in the SELECT. Reading them with q.value is guarded by the same direct flag. I keep them as QVariant in flowRow and lineRow, so a NULL from the left join stays a NULL rather than turning into 0.

That NULL is the edge case. A flow row with no matching detail line gives D.ROWID as NULL. An update WHERE ROWID = NULL touches nothing, which matches the old behaviour, since BILLID and ITEMNO would have matched no line either. I should still check that the line update only runs when a cost was computed. The line update loses its two key parameters and binds cost, then the count amount when there is one, then lineRow. The flow update binds flowRow in place of r.id. The four upFlow variants, which differ by whether INAMOUNT and OUTAMOUNT change, stay the same apart from their WHERE clause. The header comment on the write-back needs to say it reaches the row where it was read.

Some tables might be declared WITHOUT ROWID, and then ROWID would not exist. DETAILBILLFLOW and the detail tables probably are ordinary rowid tables, but that needs a look in the schema. If any rowid column were aliased to a non-integer key, the meaning would change.

A test should run a replay on SQLite for a period that mixes kinds. It should include count lines where AMT is written as well, a flow row with no detail line, and rows where only INAMOUNT or only OUTAMOUNT changes. It should assert that the resulting prices, amounts and APRICE/AMT values match those from the PostgreSQL path, or from known expected figures. It should also assert that no other rows were touched.